Two tournament round tests set up the player's first round by writing the remembered name straight into the preference store ("nameremember-0", "name-0") and then opening the panel. A real player never does that: they open the panel, type a name in its box and press Play Round. The tests should start rounds the same way a player does, through the visible panel, so they check the path users actually take. The repeated open/type/play steps should be written once so each test reads as a plain sequence of rounds.

Right now the tests TheTotalFollowsTheNameEachRoundIsPlayedUnder and ARoundKeptWhileTheServerWasDownCountsUnderItsOwnName seed the stored name through h.store.setInteger and setString, call open(), then play(). The second test later starts another round by calling open(), type("Zoe A") and play() by hand. So the first round gets its name by a shortcut no player can use. If the panel ever stops reading the typed text, or reads it differently from the stored key, these tests would not notice. The store keys are also an internal detail the tests should not need to know.

I'll add a small helper on Profile, playUnder(name), that runs open(), type(name) and play() and returns play()'s result. That keeps the existing ASSERT_TRUE(...) << player.note() form. I'd rather have one helper than keep writing out the three calls, because every round in these tests starts the same way. I keep open, type and play as they are, since other tests probably call them on their own.

The names include combining marks and precomposed characters (for example "Zoe\u0308 A\u030angstro\u0308m"), so after the change those strings go through type() and the panel's text box instead of straight into the store. That is the point: the tests should still pass with the name going in the way a user enters it. I need to check that type() fills the box fully, not just partway, for these multi-byte strings. What the tests pin down does not change: each round's total follows the name it was played under, and a round kept while the server was down still counts as one unsent round.